Two things in the calls-program end-to-end tests need fixing. First, the keypad test hangs up right after the keys are pressed, but DTMF digits queue at alice's side and each one takes time to send. A quick hang-up can cut off digits that are still waiting, so the test can fail for reasons that have nothing to do with the product. Second, the two-program Kamailio test sets up its own Xvfb display: it picks a number from the pid and polls for the socket. It should start the X server the same way the other tests do, so that display numbers cannot collide.

In the keypad test, alice presses 1, *, 5, # and 0, and then ClickBarButton hangs up at once. A DTMF event with its end packets takes 300 ms. Keys pressed faster than that wait their turn on alice's side, and a hang-up drops whatever is still waiting. So bob can miss the last digits and the test goes flaky. What I want is for the test to wait until bob has actually heard all five digits before hanging up. Bob's playout goes to a file through the file playout device. While the device is open it writes a ".tmp" file whose header gets its sizes only when the file is finished. So I need a reader that parses that partial WAV directly: read from the file size, not the header, take channels and rate from the fmt fields, require 16-bit, and mix down to mono. If no ".tmp" exists, it falls back to ReadMono on the finished file. I poll every 100 ms for up to 20000 ms and run DetectDtmf on what has played so far. The loop stops when the result equals "1*5#0". After the loop, EXPECT_EQ records a mismatch as a failure but still lets the hang-up and call-log checks run.

Edge cases in the reader. A header shorter than 44 bytes, or without "RIFF" or "data" in place, makes it return false, and the loop just tries again. A half-written last sample is dropped by the integer division.

In TwoProgramsCallEachOtherThroughKamailio, the test picks its display as 200 plus the pid modulo 500, then busy-waits on the socket. e2e::XServer already uses -displayfd and gets back the number Xvfb chose, which avoids collisions. I switch the test to use it and keep the local names `display` and `xvfb` as a reference to x.process, so the rest of the test is unchanged. I also give XServer::Start a screen parameter that defaults to "1280x900x24", so existing callers stay the same. I need to add <iterator> to the helper header for istreambuf_iterator.